Callbacks and shared plugin state are declared in a loose set of plugin headers and reached through bare globals such as `state` and `root_instance_name`. The material callback file should build against a single plugin interface, with each subsystem's declarations coming from that subsystem. This makes ownership clear and the code easier to maintain.

The material pre-callback includes `plugin/callbacks.h` and `plugin/plugin_module.h`. It returns a bare `Response` and writes the material name into a global `state`. The callback is simple. It reads the node's name, uses "surface" when the name is empty, and continues. The values are not read here. They come from the elements when a shape captures its material. Across the other callback files, the same globals are being moved under one `plugin` object, and the return type becomes the explicit `SoCallbackAction::Response`.

For this file I need the callback declarations from the materials headers. Access to `plugin` comes through `plugin/plugin.h`. I write `plugin.state->material_name` and spell out `SoCallbackAction::Response`. Behaviour should not change. A test should still check that a named material sets its name, that an unnamed one gives "surface", and that traversal continues. The new `materials/materials.h` header must declare `inventorCB_MaterialPre` with the new return type. Any other users of `state` and of the removed headers also need updating, which I still have to check.